The export commands (Save Results To Spreadsheet, Save Results As Text File, Copy Results To Clipboard) only accept a Qt item model, and they reach header texts, cell texts and ticks through model indexes and roles. As a result, the export tests have to build a full QStandardItemModel with check-box items just to describe a small report. Those tests also cannot easily change the rows while an export is reading them between window events. The exports should work against a plain report-style list: column headers, rows of cell texts, and a tick per row. Export behaviour should stay as it is today.

Today ExportHost holds a const QAbstractItemModel&. SaveResultsToSpreadsheet and NothingTicked read rowCount() and columnCount() from it directly, and they go through the helpers in the report-list file for cells, headers and ticks. Those helpers use index(r, c).data with DisplayRole, horizontal headerData, and column 0's CheckStateRole compared against Qt::Checked. The text and clipboard writers take the same model type. The tests therefore build a QStandardItemModel with explicit header items, because an empty header would otherwise answer with the column number, and with checkable, non-editable items in column 0. That is a lot of Qt machinery for a list of strings and ticks, and it makes it awkward to mutate a row while an export is pumping events.

I'm introducing a small abstract ReportList in results/ReportList.h with ReportColumns, ReportRows, ReportHeader, ReportCell and ReportTicked. Every export path now reads through it: the host, CellText, Ticked, HeaderText, ColumnWidths, WriteLines, SaveListViewAsTextFile, ClipboardTextOfListView and CopyListViewToClipboard. I considered keeping the model and wrapping it for the tests, but that leaves the commands still tied to Qt roles. An interface that states exactly what the exports need is clearer. CheckCell keeps its bounds check, so a row that vanishes mid-export still throws std::out_of_range("Index out of bounds") and the trap still reports it. The window's real results list will need a ReportList implementation. That adaptation probably maps the same roles as before, and it still needs a look.

The test helper becomes a Table with public headers and rows vectors. A missing cell reads as an empty string, and rows and headers are read with at(). Tests should confirm three things. First, an empty list and an all-unticked list still stop early, at labels 108 and 174. Second, headers and cells come out unchanged. Third, shrinking the rows during an export ends in the out-of-range failure rather than undefined reads.